The label getters and setters in the chart control each repeat the same look-up-then-read or look-up-then-assign code, and the chart-area and hand-set position setters are heading the same way. This should be made uniform, with no change to what any accessor returns or accepts.

Today every label accessor except attachLabel calls labelAt(n), checks for null, then reads a field or calls assign with a validity flag. Examples are labelText, labelShown, labelPoint, labelSeries, labelBorder and their setters. The only things that differ are the member, the fallback and the validity test. I will add two private member templates, labelValue and setLabelField, that take a pointer to a ChartLabelData member, and collapse each accessor into a single line. I prefer this to a macro because it keeps type checking. I am also declaring setChartAreaValue and setFixedPosition for the chart-area fields and hand-set positions, which probably follow the same pattern and still need their bodies checked.

The fallbacks must match the old code exactly. That means an empty string for text, false for shown, and 0 for point, series and border. The caller still does the clamping in setLabelPoint and computes validBorder(code) for setLabelBorder. T is deduced from both the member pointer and the fallback, so a fallback literal whose type differs from the field would fail to compile. Tests should cover these cases:
- an out-of-range n returns the fallback, and setters return false
- an invalid border is rejected
- the point is clamped to 1..kChartMaxPoints